The benchmark file times a STATE line only by formatting it afresh, and it never times a controller snapshot. The runner now takes STATE lines from a cache, and snapshots are read without the lock. So the numbers we watch don't cover what a script run actually pays for these two steps. We want benchmarks for both, so regressions there show up.

Today the file covers one controller event with and without an observer, one STATE line built from scratch in BM_StateLine, tokenising, whole lines through the runner, the virtual clock's longest wait, and zelk_suite's per-script work. Two hot paths of a run are missing. The first is the STATE line the runner hands out from zelk::sim::StateLineCache, looked up from the controller's state code. The second is Controller::snapshot, which reads the state the last step published without taking the lock. I'll add one benchmark for each next to BM_StateLine and update the header comment to list them.

For the cached line, calling line() on the same state over and over would only measure a warm lookup. Instead I'll power the controller on and press start each iteration, so it moves between two states as a script does. That means the benchmark includes one event per iteration. Subtracting the event benchmark's time gives the cache cost. I'll pass data() to DoNotOptimize so the view isn't discarded. The snapshot benchmark just powers the controller on and calls snapshot() in the loop. It is probably single-threaded, so it times the lock-free read path, not the cost under contention.